The serverErrorKeepsTheStatusBar test fails when the database server reports the missing table's name in a different letter case than the query used. It should accept any letter case, because a server error surfacing in the error dialog is what the test is about.

Right now serverErrorKeepsTheStatusBar runs a query against a nonexistent table, presses Ctrl+Return, and expects one Error dialog whose message contains "Nieistniejaca" in exactly that case. Some servers, or some case settings, probably report the table name in lower case. Then the check on the dialog text fails even though the error handling behaved correctly. The name's case depends on the server, not on our code, so the test should not rely on it. The same kind of check in TestQueryRunner's serverErrorsCarryTheServerText needs the same fix, for "Brak".

I keep the substring check and make it ignore case, passing Qt::CaseInsensitive to contains. A regex or a check on only part of the name would be looser than needed. The message is still printed when the check fails. The other checks stay as they are: one dialog, kind Error, an empty result, and the status bar keeping "SELECT 1".